When a driver program such as kesh-nm, kesh-ar or kesh-ranlib is started by a caller that has left SIGCHLD ignored, it cannot report the tool's outcome. Daemons, build servers and scripting languages often do this, and the setting survives exec. The programs should report the tool's own exit code, or its signal line, exactly as they do for any other caller.

The driver runs the underlying tool and waits for it to turn the wait status into its own exit code and error line. If SIGCHLD arrives ignored, the kernel reaps the child itself, so the wait cannot collect a status and the tool's result is lost. The fix is for driver_main to put SIGCHLD back to SIG_DFL before it starts the tool. I keep the old disposition in the driver's run values as inherited_sigchld. The tool probably should get it back in its own child before exec, so the tool sees the environment its caller set up. Where that restore goes, and that it happens only in the child, still needs a look. I reset the signal early in driver_main, before any child exists, and not just around the wait.

To test this, the test harness's program_launch needs a sigchld_ign option. When it is set, run_program sets SIGCHLD to SIG_IGN in the forked child just before execve, which copies what a careless parent does. The test should check several exit codes through different tools, including 0 and 255 at the edges and 3 in between. It should also check a tool killed by SIGTERM, which must give exit code 1 and the usual signal line. Each case should confirm the tool really ran, so a missing status cannot pass as a clean exit.